Tidying an answer drops every element whose value is "-1" or blank, wherever it stands. Tidying should only be for the documents' own values. Today it also reaches envelopes and answers that are not documents, such as a relation answer. There an empty value has its own meaning, so it has to be listed as an exception one by one. Tidying should apply only inside chosen parts, such as a document root. Outside them, an element should stay whatever its text, with only its surrounding layout trimmed.

Right now `Walk` goes down through every element below the top. On each element left without element children, it trims the leading and trailing layout text. It then asks `drop` about the element's gathered text and detaches the element if `drop` says yes. `drop` sees only the element and its text, so it has no idea whether the element belongs to a document or to the wrapper around one. That is why `TidyDocumentValues` needs the declared exception for the relation id.

I could have `drop` climb the element's ancestors and look for a document root. That would repeat the same climb for every leaf and push the scoping rule into each caller. Instead I let the walk carry a boolean down. An element is judged if its parent was judged, or if a predicate accepts its parent's name. So once a part is judged, everything below it stays judged. The top node is checked too, but only when it is an element, so passing a document node still works. I put the predicate, `drop` and the gathered-text buffer into one small struct so that `Walk` keeps a short signature. Layout trimming still runs for every leaf; only detaching waits on `judging`.

`TidyValueElements` gains a parameter, so the header and its callers need updating. `TidyDocumentValues` passes a list of document roots, and the relation exception can probably go. A test should pin down three things. "-1" and blank leaves outside a judged part stay, and a blank one ends up empty. The same values inside a part named "r" go. An untouched top element comes back unchanged.